The program ships with only its own skin, and the asset generator writes only the built-in pictures. We want skins bundled alongside the program: their pictures drawn by the generator into folders under assets/skins/, each with a marker file. That way users can pick a ready-made skin, and the asset tests can check each bundled skin as they do the built-in one.

Today the asset catalogue lists each picture with its path, size, opacity and painter, and it assumes every entry is a resource named in the resource list. skinPath maps a design name to the program's own skin picture. The bundled skins follow a different layout. A skin folder is read by the loader, which matches a file by its name before the first dot against keys like "IMN", "IMO" and "XN". So their pictures need those key names, and they are files on disk rather than resources.

I'll give each Entry a resource flag, defaulting to true, so resourceList can probably leave out bundled pictures. I'll add a static skinKey that turns a design name into its file key (IMn becomes "IMN", ImGo becomes "IMO"). A private addSkin will take a SkinTheme and a path mapper. The catalogue also keeps a list of marker paths, which the generator writes as empty files. Tests should cover every bundled skin's button looks and progress frames, read from the source assets folder.